Renaming files on FAT, exFAT or NTFS volumes is judged inconsistently. The grid only predicts refusals on the kernel's own vfat/msdos and exfat drivers. It says nothing for FUSE-mounted volumes, where exFAT and NTFS are common, so those refusals surface only when the rename is applied. Length is also counted in bytes against 255, while these file systems count UTF-16 units. As a result, a name of non-Latin letters can be flagged too long when Windows would accept it. Names that Windows cannot open, such as device names like CON or NUL and names with a trailing dot or blank, are not caught at all. The marks and the apply should agree up front for every Windows-family volume, however it is mounted.

Today FolderRules carries a Driver enum of Other, KernelVfat or KernelExfat, and fatDriverRefuses checks control characters and * ? < > | " : \. On vfat it also refuses a trailing blank. FUSE drivers are deliberately left as Other, because their mount type does not tell exFAT from NTFS. readFolderRules takes a folder path and a listing, and nameMax is always compared in bytes. So a whole class of volumes gets no prediction, and the length rule is wrong for Windows file systems, which count UTF-16 units.

I don't want to keep refining the driver enum. What the grid really needs to know is whether this is a Windows-family file system, and for that it does not matter which of the three it is. So I'm replacing the enum with a FileSystemKind: Other, Windows, or UnknownFuse. In the rules I'll keep a `windows` flag and a `refusesWindowsNames` flag. For a FUSE driver that does not name what it serves, I can still infer Windows when the folder ignores case, since on Linux those are the file systems that do. That makes readFolderRules depend on the mover: it needs the mover for nameMax, case probing, fileSystemKind and writeError. I'll pass a FolderMover instead of a path, forward-declared in the header.

Once the flag is set, the refusal rule is the Windows one rather than the kernel driver's. That means no trailing dot or blank, none of < > : " / \ | ? *, no control characters, and no device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) either alone or before an extension. The device check should be case-insensitive, and it should only look at the stem up to the first dot. A small inline lengthFits will choose UTF-16 units against WindowsNameMax of 255 when `windows` is set, and bytes against nameMax otherwise, so the marks and the apply share one rule. Name judging gains a NotForWindows fate and reason. The fake folder calls should stop borrowing the production rule and keep their own FAT character set, so the tests don't check the rule against itself.

The randomized test should generate names that are too long in bytes but fit in units, and names too long in both: 300 or 128 of 'n' or 'Ж'. It should assert that the rules the listing read report the expected ignoresCase and windows values. It should also check that the marked reasons equal the apply's failures whenever the medium's driver takes every target.